The Gtk3 editor only behaves for one kind of host: one that calls the idle interface, and that calls cleanup before destroying its own window. Hosts like jalv never idle the editor, so it does not paint or answer events. Hosts like Audacity destroy their window first, and teardown then trips over widgets GTK has already destroyed, giving warnings or worse. Both orders, with or without idle calls, should work cleanly: the editor appears inside the host's widget, talks to the audio instance, and goes away without GTK warnings or criticals.

Today the editor's widget is a GtkSocket that we hand to the host, and a GtkPlug of ours whose window parents the real editor. Release runs the editor's cleanup, destroys the plug only if it is not embedded, and for the socket disconnects our handlers and destroys it only if it has no parent. So the code assumes two things: the host drives painting and events through the idle interface, and when cleanup runs the plug and socket are still alive under the host's window, which destroys them afterwards. The existing test only covers that one path. It idles on every step, cleans up, and destroys the window last.

Both assumptions fail with real hosts. When a host destroys its window first, the socket lets go of the plug. Inside that, GTK would destroy the socket a second time, and it sends the plug a delete event that destroys it too. Our later Release then touches widgets that are already gone. A host that never idles leaves the editor with nothing to drive it, so nothing is painted and the editor never sends its first request to the audio instance.

The fix I want is to make the wrapper own its widgets for its whole life, whatever the host does. It holds a reference on the plug as it already does on the socket. It answers the socket's "plug-removed" and the plug's "delete-event" with TRUE so GTK keeps both. Release then always destroys the plug, disconnects it and unrefs it. For the second problem I considered asking hosts to idle, but that is outside our control. So a g_timeout_add timer, every 25 ms, calls Idle from the host's main loop. Release must remove it first, before cleanup. Release must also disconnect every handler we connected, because the host may unload our library afterwards. If the host idles as well, the editor is simply idled from two sources. That should be harmless, but I want the test to check that idle still returns 0 in that case.

The test becomes a loop over two scenarios. In the first, the host idles and then cleans up before destroying the window. In the second, the host never idles, destroys the window first, pumps events, then cleans up. Each scenario gets a fresh EditorHost, features, instance and window. The descriptor, idle interface, X display and the holdsEditor search are shared. The wait loop now runs until the editor is found under the host's top window and a write has reached the host, for at most 400 rounds of a 5 ms sleep. In the no-idle scenario that write can only come from the editor's own timer, so this proves the timer works.

To catch the destroy-order bug directly, I make GLib warnings and criticals fatal with g_log_set_always_fatal right after GTK is initialised. A widget used after it was destroyed then ends the test instead of scrolling past in the log. Every teardown step is followed by a pump of pending events. That way a delete event or a second destroy that GTK queues is actually handled inside the test.

The checks in each scenario stay the same as today. The editor appears in the host's window, the socket's size request is 584 by 390, and the first write goes to lv2host::kControl. A SCOPED_TRACE names the scenario, so a failure says which host behaviour broke. The XCloseDisplay stays after the loop.